Hosts whose release name ends in "GNU/Linux", such as Raspbian or Kali, don't come out as clean distribution names the way Debian does. "Raspbian GNU/Linux 11" should report as "Raspbian" version 11, with manifest key Raspbian-11-x86_64, so manifest lookups match these hosts.

Today mapLinuxName returns "Debian" early for names starting with "Debian". Every other name falls through to the generic path, which renames "Red Hat" to RHEL_Server and probably normalises the rest. "CentOS Linux" ends up as CENTOS, for example. A Raspbian name such as "Raspbian GNU/Linux" starts with something other than "Debian", so it takes the generic path and keeps the " GNU/Linux" tail, slash included. Its ID_LIKE=debian doesn't help here.

I'll add a second early return right after the Debian branch. When the name ends in " GNU/Linux", compared case-insensitively so that "Kali gnu/linux" also works, I drop that suffix and return the rest with its casing as written. That gives "Raspbian" and "Kali", not an uppercased form. The check also requires the name to be longer than the suffix, so a bare " GNU/Linux" never turns into an empty name. Because this path returns early, these names skip the Red Hat renaming, which is fine. Tests should cover Raspbian 11, Kali with a lower-case suffix, and a name that has a slash but no suffix. That last case depends on manifestOsKey replacing path separators, which I want pinned in the tests as well.